Virtual folders go wrong around the edges. A name that is a symbolic link, whether it points at a file or at nothing, or that has a leftover journal from a crashed write, is offered as free. Renaming or deleting a folder whose writer died mid-change leaves the journal behind under the old name, where a new folder of that name can pick it up and be corrupted. Deleting also mixes up "moved to the trash" and "gone for good". When the trash cannot be used, the user should be told why and the file kept until they ask to remove it permanently. New folder files should be readable and writable by their owner only.

Today, deleting a virtual folder means moving it to the trash, and the call returns false both when the trash refuses and when the file is already gone. A caller cannot tell "nothing to do" from "could not do it", and a broken trash gives no reason. I want two operations. Sending a folder to the trash counts a missing file as done, and on refusal it reports a reason through an optional string and leaves the file alone. Permanent deletion is a separate step the user has to ask for.

The worse problem is the journal. When a writer is killed inside a transaction that spilled past its cache, the main file holds part of the change and the rollback journal beside it holds the way back. A rename or trash that moves only the main file separates the two. The moved file stays half-written, and the orphan "-journal" stays at the old path. If a new folder with the old name is created there, the engine sees a hot journal and plays the old pages into the new file. Moving the journal along with the file is one option, but it depends on the engine accepting a journal under a new name. I would rather open the file once before moving it, so the engine rolls the journal back itself. The file then holds what it held before the interrupted change, and nothing is left behind at either path.

The name check must agree with that. It probably tests existence in a way that follows links, so a dangling link looks free, and it ignores a stray journal. A name counts as taken if anything at all sits at the path, link or not, or if the path plus "-journal" exists. I also want the created folder file to carry owner read and write only. The test masks off the user bits and compares what remains against the owner bits, since I can't be sure which user bits the platform reports beyond those.

On the test side, the tests currently save and restore XDG_DATA_HOME by hand, and the trash test restores it before asserting. A small RAII holder that points it at a scratch directory and restores it on destruction is cleaner, because a failed QVERIFY can no longer leak the setting. To make the trash unusable, I point XDG_DATA_HOME at a regular file, so no Trash folder can be created under it. Then I check that a reason comes back, the file survives, permanent deletion removes it, and the folder directory ends up empty.

To produce a real hot journal I fork a child. It opens the folder with a tiny cache_size, begins a transaction, inserts a few thousand parent rows so pages spill to the main file, and calls _exit with the transaction still open. The parent waits, requires exit code 0, and checks that the journal is non-empty and that the name reads as taken. I flush stdio before forking so buffered output isn't written twice. Because the child exits through _exit, no destructors run and nothing rolls back.

For both rename and trash, the test should confirm that no journal exists at the old path or the new one, that integrity_check on the moved file returns "ok", that exactly the one subject added before the crash remains with its key, and that a new folder created under the old name is intact and empty. The name check also gains rows for a link to a file, a dangling link, and a leftover journal.